The HTTP transfer manager only works over IPv4. A URL with a bracketed IPv6 address cannot be fetched. A host name that resolves only to IPv6 addresses cannot be reached. When a name has several addresses, only the first one is ever tried, so one refusing address fails the whole request even though others would answer. I want IPv6 literal URLs to work, including through a proxy tunnel. A looked-up name should fall back through all of its addresses, IPv4 first, before the request fails. Dual-stack and IPv6-only servers are common, and this matters for them.

Today `Start` asks `NetAddrFromDottedStr` whether `url.host` is a dotted IPv4 address. If it is, it builds `serverAddr` from the 32-bit value through `SockAddrAccess::SetNetAddress`. Everything else is handed to the resolver. `TCPMgr_HostResolved` then checks `AddressCount` and connects to `Address(1)` alone, again as an int. The int form is the root problem: it cannot hold an IPv6 address. So a bracketed literal falls through to a lookup of the literal, and an IPv6-only name has nothing to connect to. A connect failure in `StartConnection` or in `TCPMgr_SocketError` while Connecting goes straight to `AbandonStart` or `FailRequest`, even if the name had other addresses.

I'll make `BuildServerAddress` take address text and set it with `serverAddr->IPAddress`. That covers dotted IPv4 and IPv6 the same way, and `SockAddrAccess` is no longer needed. The resolved path then uses `IPAddressCount`/`IPAddress(i)`. I'll keep the remaining addresses in a vector, filled last-first so the next one to try is at the back and `IPAddress(1)` goes first. The comment should say IPv4 comes first, which probably depends on how the host info orders its addresses; that needs a look. A single helper pops the next address and starts the connection, returning false when none is left. It is called from the resolve handler, from an immediate non-WOULDBLOCK failure in `StartConnection`, and from a socket error while Connecting. It wraps `StartConnection` in the same catch the resolve handler has now. That catch must now accept Connecting as well as Resolving, because a retry happens after the state has moved on. I'd rather have one helper than three copies of the fallback. I still need to check that `StartConnection` disposes of the previous attempt's socket before making a new one.

There are several edge cases. An IPv6 literal whose zone names no local interface leaves the built address without the IPv6 family (23). That request should end with an object error instead of connecting to nothing. `Start` reuses a kept `serverAddr` when one is set. So `AbandonStart` and the failing socket-error path must reset it, so that the next request resolves the name again and gets the full list rather than the address that just failed. `EndRequest` clears the untried list so a stale list never carries into a new request. When going through a proxy, the CONNECT line should use the origin's host text, which probably puts the brackets back for IPv6.

Tests should fetch from a server bound only to `::1` using `[::1]` in the URL, so that nothing on IPv4 can answer. They should also run against nginx listening on both loopbacks at the same port. Ideally a name whose first address refuses should still succeed on the next one.